After a scan, the by-type branch of the result tree shows empty marker rows. They have no name, hold no file and cannot be ticked, so they only clutter the list and confuse users picking files to recover. The window should hide them, and they should show no size.

Today BuildFileTypeTree just calls typetree::AppendBranch and leaves every row the branch built visible in treeView_DirFile. That includes marker rows, which have empty text and no Qt::ItemIsUserCheckable flag. Hiding is a view concern, so I keep the model as AppendBranch builds it. In the typetree namespace I add a helper that returns those rows as (parent, row) pairs. The window then calls setRowHidden on each pair. A marker is an item whose text is empty and which cannot be ticked. I search only the two levels AppendBranch creates: markers directly under a category, and markers under a type within a category. A null branch or null child yields no markers. The branch is taken as the last top-level row, right after the append.

The size column also needs a look. Delegate::SizeCellText should return an empty text for any row that cannot be ticked, not treat it as a folder or file. The header needs a QPair include. A test should build a window, run a job that finds files by type, and check that the marker rows are hidden while ticked and tickable rows stay visible.